From the disk map and report views, users can reveal or open items only through the file manager. They also want to open a terminal at a folder and copy an item's path to the clipboard. The desktop build needs real implementations of these actions, not stubs.

Right now `AppDelegate::withPlatformServices()` fills the desktop services struct with a file manager, a URL opener and a UDisks ejector, then hands it to `AppDelegate`. The item context menu is changing to take a bundle of services, `ItemMenu::Services`, instead of just the file manager. The test fixture shows `MapView` being built with `{&fileManager, nullptr, nullptr}`, so the two new slots are probably a terminal launcher and a clipboard, and they can be null. In the production wiring I have to create `DesktopTerminal` and `DesktopClipboard` beside the existing services, so the real app never passes nulls there.

I want these to be owned members of the desktop struct, like the other services, rather than things the menu builds itself. That keeps each platform implementation swappable and keeps the tests free of a real clipboard or terminal. I still need to check that the struct has `terminal` and `clipboard` members, and that the delegate threads them into `ItemMenu::Services`. The menu should hide or disable an action when its service is null. Tests should check that "copy path" writes the expected path through a fake clipboard, and that the terminal action gets the folder, not the selected file.